The poll-cycle tests cover printing in two separate cases that barely meet. One prints two messages under a print-only rule. The other sends print failures, first with no printer and then with a printer that refuses the job, through a different sender and a print-and-save rule. Neither case checks that a successful print and a save both land in the log for the same message, or that later failing cycles append their entries after earlier good ones. I want one scenario that runs all three printer situations for a single sender and rule, and checks the whole log in order.

The printing coverage is split today. The first test gives a sender the rule "100100", delivers two messages, and runs one cycle with a recording printer. It checks that one printer is created for the whole cycle and that each notice's text is exactly that message's parts, each followed by CR LF. It then expects exactly two log lines and compares the first with the "メール印刷[...]:from<...>" form. The second test uses its own "noprinter" sender with "110100". It runs one cycle with no printer and one with a printer whose `fail` flag is set, then expects four log lines: an error head, then a "メール保存" line, for each message. The "用紙がありません" ending sits on the third line.

These two tests never exercise the ordinary case that sits between them. Judging by the second test's log, "110100" probably means print and save. A message that prints successfully under that rule should produce a print line followed by a save line, and nothing checks that today. The first test's count of two log lines only holds because its rule does not save. It also never shows how entries from successive cycles stack up for the same sender.

So I will fold both into one test. The sender becomes the print sender with "110100". The first cycle and its printer and text checks stay as they are. Then, in the same test, I deliver one message and run with no printer, and deliver another and run with the failing printer. Keeping two tests and only switching the first one's rule would also cover print-plus-save. But I would still not see one log that runs from good prints through the headless and refused cases, and checking that ordering is the point. The trailing exact-log assertion in the first part goes away, because the combined check at the end covers it.

Ordering needs care. `WaitingBaseNames` has to be read after all four deliveries, because the headless cycle's `firstError` is checked against the third name. I hold the headless summary in its own variable and check its error count and `firstError` afterwards. I take the failing cycle's error count straight from its run. The log should then hold eight entries, two per message in delivery order. For the first two messages these are an exact print line built from `Work()` and the name, then a save line built from `Saved()`. For the last two they are a line starting with `ErrorHead` for that name, then the same save line. The paper-out text from the refusing printer moves to the seventh entry, index 6, because that is the fourth message's error line. I will stream the entry into the error-head check so a mismatch shows the actual line.

Some things I leave as they are: the assertion that one printer serves the first cycle, the per-part expected text, and the check that the second notice contains only its own message. The later cycles must not create more printers on the recording `record`, since they use `nullptr` and a separate `failing` record. I am inferring that `WaitingBaseNames` returns names in delivery order across cycles. The old test relied on the same thing, but it is worth confirming.

The merged test should pin down four things. A successful print under a print-and-save rule logs print, then save. A missing printer and a refusing printer each count one error per cycle and log an error head. The save still happens after each failure. The four pairs appear in delivery order.